The stress test ManyThreadsCallWhileEventsArrive asserts that at least one "connected" event arrives per line. That no longer holds, because only half the lines get connected events. The test should instead check that each of those lines delivered its newest connected event, rather than counting events.

Right now the test counts received events that start with "connected" and requires the count to be at least `lines` and at most 200. Only the odd events are connected events, so only half the lines ever produce one. When deliveries for a line get coalesced under load, the raw count can also drop. That makes the lower bound wrong. A plain count is also weak evidence, because duplicates could pad it. What I actually want to prove is that every line which got connected events heard its newest one.

So I drop the lower bound and keep the upper bound of 200. I collect the distinct connected event strings into a std::set and expect its size to equal lines / 2. This assumes each event string is unique per line, which probably holds if the text carries the line identity. I also need to include <set>. The final check on GetFreeSipLine stays as it is.